When a window shows short lines at its left and is wide, and the content columns span the full width (a rule across the page can do this), scrolling back to rows the image already holds does not work. The engine searches for the frame's rows only in the middle half of the columns, where nothing shows. The view then looks new and is stitched in whole, so the image repeats content. A frame whose rows the image holds should be recognised as not new, neither stitched nor treated as a jump.

Today `ImageHoldsRowsOf` takes the exact content columns x0..x1 and narrows them to the middle half, x0 + quarter to x1 - quarter, before calling `ImageHoldsFrameRows`. The narrowing exists because rows stitched before the content was found to reach wider have their margins filled, and they still have to be found. That reasoning holds for text across the page. Short lines at the left of a wide window put nothing in the middle half. Every row there is plain, so a view the image holds cannot be told from one it lacks.

I plan a small helper in the scroll namespace that picks the columns. It scans rows first..last-1. If any row shows something in the middle half, it returns the middle half as before. If not, it collects the span where the rows show anything, measured per row as the first and last pixel unlike that row's left edge. It returns an empty span {x0, x0} when no row shows anything. I prefer this to dropping the middle-half rule altogether, because that rule still protects the case of filled margins. The fallback applies only when the middle is blank, so it adds no extra risk for ordinary pages. The helper clamps x0 and x1 to the frame width, as `ImageHoldsFrameRows` does.

Both call sites in `ImageHoldsRowsOf`, the composite-row path and the deferred-steps path, take the new span. I will add a unit test for four cases: text across the page, ink at the left, ink at the right, and a blank frame. I will also add a regression test that scrolls five notches back onto held rows, with a rule making every column content, and expects no stitch, no jump and correct rows.